Fetching a large result set from the local SQLite engine spends too much time per row on overhead rather than on the data. Every row step takes a lock and reads the clock, every field value does several column look-ups, and date columns are slow to read and to pack for the grid view. Browsing big tables, especially ones with date columns, should be noticeably faster. Nothing visible may change: Break() must still stop a running statement and must not fail the next one, and a date column's view must agree with its value for every stored text.

Right now every SQLite call, including each `sqlite3_step` in `MoveNext`, builds a `RunningCall`. Its constructor reads `steady_clock::now()` to start the wait hook's clock, then locks the `BreakPoint` mutex to save and set `running_`. Its destructor locks the mutex again to restore it. On a fetch that is one clock read and two lock round-trips per row. On the read side, `read()` and `view()` call `sqlite3_column_type` and then one or two more `sqlite3_column_*` accessors, and each of them looks the column up again. `LocalField::Value()` also keeps a per-field cache keyed by a row counter, so `MoveNext` has to bump `row_` on every step.

I will move the clock read into `OnProgress`. The constructor only sets `callStarted`, and the first time the progress handler runs it starts `lastWait` from that moment and returns without calling the hook. A short row step never reads the clock at all. If the handler never runs during a call, the flag simply carries over to the next call, which does no harm.

For `BreakPoint` I will make the per-call path lock-free and keep the mutex only for `Break()`. An atomic state moves between idle, in-call and interrupting. `Break()` compare-exchanges in-call to interrupting, calls `sqlite3_interrupt`, and then puts the state back. The call's destructor can only return the state to idle from in-call, so it yields until any `Break()` in progress has finished. That keeps the rule that a late `Break()` never reaches the next statement. Nesting used to be handled by saving `previous_`. Calls on one database come from one thread, and a nested one is made from inside the wait hook, so a call that finds the state already non-idle is treated as nested and touches nothing. `broken_` is still reset only by the outer call, as it was when `previous_` was null.

On the read side, `sqlite3_column_value` gives one handle that serves both the type and the value. It is used at once on the connection's thread. The field cache then costs more than it saves, so I will drop it together with `row_` and `row()`; `Value()` reads straight from the statement, which stays on the same row until the next step.

The date memo currently copies the text and a `QVariant` on every miss. A column whose dates seldom repeat pays that for nothing. I will store a `QDateTime` and count misses, resetting the count on a hit and refreshing the memo only on every `kMemoRefresh`-th miss.

`PackedDate` walks a pattern string and then divides the packed number back apart to validate it with `QDate::isValid`. I will check the five separators and the fourteen digit positions directly, build the fields from digit pairs, and validate month, day and time myself. That needs `DaysInMonth`, which I am moving out of the date-conversion file into the shared internal header. The same `y < 1` and time limits apply as before. The risk is drifting from what `read()` accepts, so the test should build a table with thousands of generated datetimes plus edge texts: leap days in 2000, 1900 and 2100, year 0000 and 9999, month 13 and 00, day 00 and 31 April, 24:00, :60, T and slash separators, suffixes, short forms, stray spaces and signs. For each row it should check that the view is `Date` exactly when the value is a date that shows as the stored text, with matching digits. Alongside this, `LocalOffsetOfDay` gets a table for 1900 to 2199 instead of a hash look-up, since the hash cost about as much as the rest of a value. The existing break tests should keep passing both during a fetch and during the first step.